The win32 toolkit's string conversion helpers are hard to read at the call site. `Widen` and `Narrow` say that a string gets wider or narrower. They do not say which encoding it ends up in, yet every caller depends on that: the form caption, the font name, control texts, tooltips, clipboard text, the print job title, save-dialog paths and the test helpers all pass UTF-8 to UTF-16 and back. The conversions should be named after the encodings they produce. The header that holds them should be named the same way. Code that only needs to read a window's text should not have to pull in the conversions to get it.

FormWindow uses `Widen` in three places: on `form.Caption` when it creates the window, on `designed.Name` for `CreateFontW`, and on `form_.Caption` in `Refresh`. In `Refresh` it also calls `WindowText(Handle())` to skip redundant `SetWindowTextW` calls. All of this now comes from a single header, "Wide.h". The narrowing direction is `Narrow`, used by ToolTips, SaveDialog and the test host. I'm splitting that header in two. One holds the encoding conversions, renamed `ToUtf16` and `ToUtf8`. The other holds `WindowText`.

Renaming is better than adding doc comments to the old names. Every use site, such as `ToUtf16(form.Caption).c_str()`, then shows the target encoding directly. Splitting out `WindowText` lets files like Clipboard, Printing, SaveDialog and ToolTips include only the conversion header. FormWindow, the controls file, Win32Host and the test harness read window text, so they include both. I don't intend any behaviour change: the calls keep their arguments and the `.c_str()` use, and the caption comparison in `Refresh` stays as it is. `WindowText` probably still relies on the UTF-16 to UTF-8 conversion internally, so its new header or source file has to include the conversion header.

This touches every file that included "Wide.h", including the test helpers that qualify the names as `tkwin::Narrow` and `tkwin::Widen`. The old header should go away completely, so that any caller I miss fails to compile rather than silently using a stale name. No new test is strictly needed, because the existing window tests already cover the conversions. TypeOver, ClassOf and the recorded URLs all run through them, and ToolTips::Text round-trips its text. If anything is worth adding, it is a non-ASCII round trip through `ToUtf16` and `ToUtf8`, for example a Cyrillic caption read back with `WindowText`.